The desktop viewer cannot do what the console logger can: it offers no metrics endpoint, no HTTP status page and no names file. Anyone who watches the station in the viewer has to run the logger beside it to get the web view. The viewer should accept the same --metrics, --http and --names options as the logger, list them in its help, and serve the same page from its own polls. A sensor name set in the viewer's overview should show on the page without a restart, and both should read the same names file.

Today main() takes one hidden option, --screenshot-dir, out of the arguments by hand and gives the rest to measure::ParseStartupOptions. That parser probably rejects anything it does not know, so the web options have to come out of args before it runs. The logger already carries a web::WebOptions among its options, so I can reuse web::TakeWebOptions here and fail with its error message. The help text and the parse-error usage should both add web::WebOptionsUsage() after the startup usage, so the viewer documents the new options. I also want a second hidden option, --screenshot-journal, so the screenshot script can point the history picture at a journal folder. Rather than copy the hand-written loop, I'll turn it into a small "take" lambda that removes an option and its value and returns the value, and call it once for each option. An option given as the last argument with no value still fails the i + 1 < size test, stays in args, and reaches the startup parser as before.

Lifetime order matters. The station's feed keeps its listeners until the station is destroyed, and the station lives inside the window. So the web::StationWeb must be built before the window, which means it is destroyed after it. This is the same order the logger uses, where the web object comes before the Station. Starting it has to wait until the window, and so window.station().feed(), exists. If Start fails, main returns 1 before the window shows. The first poll comes a second after start, so starting just before show() still lets the listeners see it.

For names, the window now loads a names file into its own board for the overview. The page's board needs the same file, and a rename in the overview has to reach the page. FrmMainDeps gains namesFile and a renamed callback. When --names is given, namesFile is set from it; left empty, the window falls back to board::NamesFile::DefaultPath(). The callback forwards each rename to web.board().SetName. The capture by reference is fine because web outlives the window. These new fields sit between answers and fast in the struct, so a brace list that names fast by position would also have to fill both of them. I'll build deps from the fields up to answers, then set fast, namesFile and renamed by name, and move deps into the window.

Other code has to move with this. SaveTabScreenshots gains a journal-folder parameter. The test window rig has to fill the new fields, and it should use a names file under the temp directory so tests never read or write the user's real names. Whether the two boards agree on names when --names is not given is worth a look. The window falls back to the default path, but I still need to check what StationWeb loads when web_options.names is empty.

Tests should pin down several things. Web options are taken out before startup parsing, and a bad one fails with its message. Help lists the web options. A rename in the overview calls renamed with the right ROM code and name. The window reads its names from namesFile when one is given. The test rig should never touch the default names file.